The season generator class has become hard to read and test. It builds everything inside private member functions of one class: the race card for each slot, the conditions, distance, prize money and post time of each race, which horses are eligible, how the field is filled and how jockeys are picked. None of this can be tested without running a whole season. I want race terms and runner selection to stand apart from the generator so they can be tested and reused on their own. Generated feeds must not change at all for a given seed.

Right now the Generator class owns a long run of private helpers. cardSpec and gradeOfMain decide what each of the twelve races on a card is. makeRace turns a RaceSpec into a Race, with distance, track, conditions, symbol, weight type, prize, added money, post time and edition, and it may also delay the post or move the race to dirt. eligible, fillRunners and pickJockey choose the field, draw the gates and set weights and jockeys. makeRace, eligible, fillRunners and pickJockey between them reach into the members rng_, s_, stable_, busyToday_ and state_. Because of that, none of them can be tested except by running the whole generator. The file-local helpers pad and leftHanded and the class-code constants sit in the same anonymous namespace.

My plan is to move these into two units, one for race terms and one for runners, and make them free functions. Each function gets its inputs as parameters instead of reading members: the rng, the season, the stable and the set of horses busy today. I could instead split Generator into subclasses or friend helper classes, as the member layout suggests. That would leave the logic tied to the generator's state and still not testable on its own. Free functions with explicit inputs are simpler to call in a test.

For the card, I want one input that names the slot: month, week of month, race number, course index, Saturday and jump day. Today raceDay patches spec.grade from gradeOfMain for race 11, then sets fillies for grade A in April and November. That patching belongs in cardSpec once it knows the week of month, so raceDay stops fixing up the spec after the fact. Weather and going pass together as the day's conditions. The mid-card jockey swap in raceDay repeats the three-line jockeyBefore/jockey/apprentice update that fillRunners also does. A small shared helper for that keeps the two in step.

The risk is the random stream. Output must stay identical for a seed, so every rng_ draw in makeRace and fillRunners has to happen in the same order and under the same conditions. That covers the track and distance picks, the course division, the mixed and rider symbol draws, the 0.5 weight-type draw, the 0.01 delay and 0.1 dirt-move chances, the field-size draw, probes and scan, top-up horses, the gate shuffle, blinkers and the 0.012 jockey change. Moving the race 11 grade assignment into cardSpec is safe only because gradeOfMain draws nothing. The 0.5 weight-type draw in makeRace depends on spec.grade, so the grade must be set before makeRace runs, as it is today.

Other things have to follow. raceDay still calls delayPost and moveToDirt directly, so those must be public in the race-terms unit. The overseas or special-field code further down also calls fillRunners, so that call has to change too. eligible reads state_ for last race day, jumper, started and class level, and fillRunners reads state_ for the debut flag. I still need to check where that per-horse state lives once the runners unit no longer sees Generator's members. It probably has to travel with the season or the stable. makeRace also calls nameRace, which needs checking for where it ends up.

Tests should pin a golden feed for a fixed seed before and after, so any reordering of draws shows up. On their own, cardSpec should give a grade A race 11 on the third Sunday of a G1 month at course 0, with fillies in April and November. makeRace should put the class code into the right condition slots for each age kind. eligible should refuse horses rested fewer than 13 days, debut races should take only unstarted horses, and short fields should be topped up to the minimum.